Launching the windowed program a second time starts a second full copy in the same session. That copy finds the F hotkey already taken and shares config.ini with the first. A second start should bring the running copy's window forward and then end. Command-line commands should keep working even while a copy runs.

Today wWinMain makes the process DPI-aware and then goes straight to building the toolkit and profile store. Nothing stops a second windowed copy from starting. That copy competes for the global F hotkey and writes the same config.ini as the first. The check has to sit after the console commands are handled, so that recognize and similar commands still run while a copy is open. It also has to sit before the toolkit exists, so the second copy never registers the hotkey or touches the profile. A session-scoped claim held by an object that lives as long as wWinMain fits: SingleInstance, backed by a mutex. When first() is false, the process calls bring_running_copy_forward and leaves with ExitProcess(0) without creating any window.

The hand-over has edge cases. If the main window is minimized, it should be restored. If a modal window of the running copy is open, that window should come forward instead. If capture_window is open, the hidden main_window must stay hidden. If the first copy is still starting, the second should wait a few seconds for it. Tests should pin these down: a second launch exits with 0, the first copy's window becomes foreground even from minimized, and commands still run beside a live copy. The probe tool probably needs a foreground flag, a minimize command, and a threads listing to check these cases.